When the interface is lost unexpectedly, for example when the USB device drops, the running recording stops, because any end of the connection ends it. The recording should carry on in the same file until the reconnect. It should end only when the user asks to disconnect. Then one data loss does not split a measurement into several files.

Today Werkzeuge::verbindung_beendet calls m_aufzeichnung->beenden() every time the connection ends, so the reason for the disconnect does not matter. The session already reports that reason through Sitzung::getrennt with a Trennung. Its verloren list holds the interfaces that were lost, and war_getrennt is a flag I read as "it was already disconnected". So I will move the decision there. In the constructor, next to the gestoppt hookup, I connect getrennt and end the recording only when war_getrennt is false and verloren is empty. verbindung_beendet then just keeps the chart and updates the status. Ending the recording from the later verbindung_beendet would not work, because by then it no longer knows why the link dropped.

In the test I add a "Verlust" row to the data table. The existing "trennen" row will also emit getrennt with an empty Trennung before verbindung_beendet, so it still ends the recording. The new row adds one lost interface entry and emits the same two signals. After that the recording must still be running and the mark still visible, and an explicit aufzeichnung_beenden then clears both. I should still look at whether anything else relied on verbindung_beendet ending the recording.